The plug-in editor needs value texts with a fixed number of decimals, such as gain "-3.00" or frequency "440.00". Today the number-text code only offers general formatting, and that drops trailing zeros. The value should first be rounded to a number of significant digits and then written with exactly the requested decimals. It must never show "-0.00". It has to honour the current decimal separator. It needs unit tests.

Right now the number-text module has FormatGeneral, which writes the shorter of positional and exponent notation for a given number of significant digits. It cannot give a fixed count of decimals. I'm adding a FormatFixed next to it, with an overload that takes the separator and one that uses TDecimalSeparator::Current(). It reuses the existing Expand/RoundTo digit machinery rather than snprintf, because that machinery is locale-independent and handles the separator explicitly. It first rounds to `precision` significant digits. It then rounds a second time at the decimal position. If the kept digit count is zero, the leading digit decides whether the result becomes zero or a single unit of the last decimal place, as in 0.005 → "0.01". Values with more whole digits than the precision fall back to exponent notation. Zero is never signed. NaN and infinity give "NAN" and "INF".

The test should pin down the double rounding, where 1.26 at 2 significant digits gives "1.30" and 0.099995 gives "0.10". It should also cover carries into the whole part (999.996 → "1000.00", 19.99996 → "20.00"), a tiny negative value becoming "0.00", the exponent fallback 123456 → "1.2346E5", and a comma separator. A table of tuples keeps these cases compact, so the test file needs <tuple>.